When a connected TCP client stops reading replies, the kernel keeps queuing our output for it in a send buffer whose size it decides by itself. That memory should be bounded by a fixed amount per client, and a stalled client should be noticed quickly instead of absorbing a large backlog.

In acceptClients, each accepted socket currently gets only TCP_NODELAY before being wrapped in a Client and pushed onto clients_. The send buffer is left at the kernel default, which the kernel may size or autotune on its own. So a peer that stops reading can make the kernel hold a large amount of queued reply data before our writes stop making progress. Any per-client bound we keep in user space probably only takes effect after that kernel queue is already full. I want to set SO_SNDBUF explicitly to a fixed value, 64 KiB, held in a named constant next to kListenBacklog. That bounds the kernel side as well, and a stuck client fills its buffer sooner.

I'll set it right after TCP_NODELAY, on the accepted fd, before the Client is constructed. I won't check the return value, matching how the TCP_NODELAY call is treated. Linux doubles the requested value and clamps it to system limits, so the effective size differs from 64 KiB, but it stays fixed. I still need to look at how Client handles a full buffer or partial writes, to confirm a slow reader is detected rather than blocking the server. A test should connect a client that never reads, push replies at it, and check that it gets flagged or dropped within a bounded number of bytes.